The Postgres, ODBC and SQLite recordsets each carry identical copies of fieldValue, appendFieldText and, in two of them, fieldIsBlank, all built on readField. Each new source would copy them again. These accessors should live in one shared place and give the same results as before.

Today a free helper, sources::variantOf, turns a FieldValue view into an owning Variant by switching on its kind. Each recordset has the same bodies: fieldValue reads the field and calls variantOf, appendFieldText returns false for Null and otherwise appends the text, and fieldIsBlank asks isBlank. PgRecordset keeps its own fieldIsBlank, which starts with checkCurrent, so I leave that override alone. The logic belongs next to FieldValue. I make the conversion a member, toVariant, with the same switch, including the Int32 narrowing and Bytes copying the text. Then I put the three accessors on an intermediate base, RowViewRecordset, whose only pure virtual is readField.

The free helper and its declaration in the sources header go away. Other callers of variantOf still need a check. The three source classes must derive from the new base, and their headers must drop the per-class declarations. The ODBC tests should go on comparing values against the native sources, so the moved code shows no change in behaviour.